When a download is redirected, the hops after the first do not behave like the first request. The read limit we set on the reply is not in force on the next hop's connection, and the final answer's headers can carry in values from earlier hops' answers. That can break the announced-length check or let a hop read past our limit. Every hop should be treated as a fresh request with the same limits, status messages and silence clock. The existing rules must still hold: follow only http and https, never go from https to http, and stop after the maximum number of redirections.

Today `Start` builds one `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, so the client follows redirections by itself. That causes two problems. First, the client sends the next hop on a connection that has not received our read buffer size. The current code works around this from the `redirected` signal with a queued `setReadBufferSize` call, which is a race at best. Second, the client joins repeated headers into one list, and the comment on `AnnouncedLength` assumes each hop starts a new list. If earlier hops' headers can run into the final one's, a stale Content-Length could join the list, and two lengths that disagree would leave the body's end unknown. `TransferFinished` also carries a tangle of special cases that exist only because of the client's following: `TooManyRedirectsError`, a 3xx with Location handed back when the scheme was not followed, and a hop that never answered while the status still reads as the redirection's.

I will take over the following myself with `ManualRedirectPolicy`. I do not want to keep patching the automatic path, because no hook there lets me configure the next reply before it reads. I will move the request setup out of `Start` into a `Get(url)` that makes the request and sets the read buffer size. It also restarts the silence clock and wires up `socketStartedConnecting`, `requestSent`, `metaDataChanged`, `readyRead` and `finished` for that reply. `Start` keeps the manager, the first status line and the silence timer, then calls `Get`. Every hop therefore goes through exactly the same setup, and the queued workaround and the `redirected` handler go away.

`HeadersAvailable` will detect the redirection. If the code is one of 301, 302, 303, 305, 307 or 308 and there is a Location header, it hands off to a `Redirect` step instead of treating the answer as a non-success. `Redirect` resolves Location against the reply's URL, so relative targets work. It refuses a target with no host, a scheme other than http or https, or an https-to-http move, and the failure text stays "The redirection to %1 is refused". It counts hops in a new `FRedirections` member, failing with "More than %1 redirections" once the count has reached `MaxRedirects`. That allows exactly `MaxRedirects` hops, as the client did. Before it issues the next `Get`, it disconnects the old reply from our context and only then aborts it. Otherwise the abort's `finished` would reach `TransferFinished` and report a failure for a hop we have already left. It then calls `deleteLater` on the old reply and posts the "Redirected to" status.

Codes such as 300 or 304, and any 3xx without Location, are not followed. `HeadersAvailable` returns on non-success, and `TransferFinished` then reports them as "HTTP code reason", because `code >= 300` is now the first branch. With the redirection cases gone, the rest of that function becomes the plain chain of an HTTP error, a client error string, "The server sent no answer", and the empty-body messages.

The header needs declarations for `Get` and `Redirect` and the `FRedirections` counter, initialized to zero. I also need to check that `FReply` ownership and any other uses of it cope with the reply being replaced mid-download. The comment on `AnnouncedLength` should now say each hop is a reply of its own.

Tests should pin down several things. After a redirection, the read limit still throttles the body. A final answer's Content-Length is read alone, even when the redirecting answer sent a different one. A relative Location resolves correctly. An https-to-http or non-http target fails with the refusal text. A chain of exactly `MaxRedirects` hops succeeds, and one more fails with the count message. The silence clock restarts on each hop. A 3xx without Location reports as an HTTP failure. No stray failure appears from the aborted hop.